Every window caption in Korva shows the program title "Korva 2015" appended by the platform, because the title is set as Qt's application display name. Captions should show only their own text. Message boxes must still carry "Korva 2015" as their caption.

Right now the TKorvaApplication constructor passes its title to setApplicationDisplayName. On some platforms Qt appends the display name to every window title. The only thing that actually wants the title is the Ask helper in the Qt services, which reads QApplication::applicationDisplayName() to caption its QMessageBox. I could try to suppress Qt's suffix per window or per platform, but that means fighting the framework. It is simpler to stop setting the display name at all. I keep the title in a title_ member and expose it through a static Title(), so Ask can reach it without holding an application object.

Title() looks up QCoreApplication::instance() with a dynamic_cast. When there is no TKorvaApplication, for example in tests that build a plain QApplication, it returns an empty string instead of crashing. Once the display name is no longer set, Qt's applicationDisplayName should probably fall back to applicationName ("KORVA"). The application test should check two things: Title() returns "Korva 2015", and applicationDisplayName equals applicationName, so the suffix cannot come back.